At start-up the editor spends time listing the data directory for order-of-battle files. We want that directory read ahead on another thread so the first listing is ready sooner. The listing must still match a fresh read exactly. A read ahead of a different directory must be ignored, and a file added after the read must still show up.

Today ListOrderOfBattleFiles reads the data directory on the calling thread. It leans on DirectoryIndex, which reads the whole directory once and reads it again only when a name is not found and the directory's modification time differs from the one taken before the last read. I want to start that read earlier, on another thread, using the DefaultDir that the settings file names. So DirectoryIndex needs a way to read immediately, and the settings code needs a way to give out that directory without its side effects. An early read widens a known gap. A file added within the same tick of the file system's clock as the read leaves the modification time unchanged, so the index would not notice it until the directory's time changes again. That is why I treat a directory time lying within 50 ms of the read as possibly changed, rather than comparing the times exactly.

The test should pin down three things. First, listing after a prefetch of dir gives the same lines as a fresh read. Second, a prefetch of an unrelated directory is not used, so the listing stays as before with firstExisting at 5. Third, after a prefetch of dir, a KVOB007.OBF written immediately afterwards still appears as line 7, marked as existing. That third case exercises the same-tick situation the new check guards against.